Parsing a block for a kind that has no "begin" handler forces callers to spell out the kind as a template argument and pass a bare nullptr. Such kinds should need only the object, rules and block, with the kind inferred automatically.

Today ParseObjectBlock declares onBegin as a plain function pointer, void (*)(Kind&, const char*). Kind is deducible from the unique_ptr and the rules array. But passing nullptr makes deduction fail for that parameter, because std::nullptr_t cannot match a function pointer pattern. That is why the Billboard call writes ParseObjectBlock<Billboard>(..., nullptr). The parameter also has no default, so kinds without a begin handler must always pass something.

I'll route the pointer type through a small nested alias so it becomes a non-deduced context. Kind then comes only from the object and rules, and nullptr simply converts. A default of nullptr lets handler-less kinds drop the argument. Sphere and Mesh, which pass a real handler, should still compile unchanged, but that needs a check. Billboard and probably other handler-less callers can drop the explicit argument and nullptr. A test should confirm both call forms build, and that the begin line is read only when a handler is given.